This benchmark source, which times each picture format's external decoders against the program's own reader, does not follow the project's formatting style. Many lines run past the agreed column width, mostly the long argument lists passed to the encoders and decoders and the printf headers, and a short helper sits on one line where the style wants it spread out. Running the formatter over the tree therefore rewrites this file. I want the file to match what the formatter produces, with no change in behaviour, so style checks stay quiet and later edits show only real changes.

The file builds a 12-megapixel test photo in a temporary folder, under /dev/shm when that is writable and the system temp path otherwise. From it, it makes one file per format: a JPEG reference, HEIC, AVIF, WebP, PNG, TIFF, JPEG XL and a DNG with a JPEG preview. For each format it runs the available command-line decoders (djpeg, heif-convert, dwebp, tiffcp, djxl, netpbm's PNG readers, and dcraw_emu or simple_dcraw for the DNG). It prints a table comparing the median time of the fastest tool command with the program's own signature read. The logic is fine. The problem is layout: many lines exceed the column width the formatter enforces, so the file is not in formatter-clean form.

The worst offenders are the lambdas inside the formats table. Each one calls encode or commandes with several QStringLiteral arguments in nested brace lists, so one entry can hold three full argument vectors on a few very long lines. Smaller cases are the TIFFWriteScanline and TIFFWriteEncodedStrip assignments in EcritTiff and EcritDng, the conditional that picks the base folder, the two header printf calls, and the final "decoded %dx%d of %dx%d" printf. Outil is a one-line function body at namespace scope. The style probably only keeps short bodies inline inside classes, since the in-class helpers in the tests stay on one line, so Outil should be expanded to three lines.

I will run the project's formatter on the file and not wrap it by hand. Hand-wrapping would only drift from the tool again on the next run, and the point is that the tool's output becomes the stored form. Where the formatter breaks a lambda entry in the table, the long fabrique and decoder lambdas end up with their own braces on separate lines, while the short copy and libtiff lambdas stay on one line. This also makes it easier to see which commands each format tries. I will not rename anything, reorder the table, or touch any argument list, because this change should be purely visual.

A few spots need a careful read after formatting. String literals must not be split or merged. Each brace-enclosed argument vector must stay exactly the same list, so the commands tried and their order do not change. In the HEIC entry the encode lambda was a single line before, and formatting splits it into a block with a return. I need to check that the neighbouring decoder lambda still follows it with its three commands intact. The AVIF fallback from avifenc to heif-enc -A must keep the same branch structure. The ternaries in the copy and libtiff lambdas must still return an empty QString on success.

Other sources get the same treatment at the same time. The folder-filling benchmark has its ExtensionsMixtes list realigned into columns and its name-building expression rewrapped. The formats test has its long mouseClick, EXPECT_TRUE and regular-expression assertions wrapped. None of those carry a logic change either. Any further files the formatter touches should be handled the same way, so the whole tree is clean at once and not file by file.

No new test is needed, because nothing observable changes. What I will confirm is that the project builds and that the formatter reports this file as clean when run again. The existing test suite, including the formats test, should pass as before. Running the benchmark should print the same table layout and pick the same fastest commands. The timings themselves will vary from run to run regardless.